Trailing comments in the source drift between two spaces and one space before the `//`. Short single-statement `if` bodies are also split across two lines in some files and kept inline in others. The codebase should follow one consistent formatting style, so that diffs stay small and reviews stay focused on logic rather than whitespace.

In the CDXSpotRecord struct, the trailing comments on nReport, dDistance and szRxLocator sit two spaces after the code, and the one on dBearing sits three spaces after it so that it lines up with dDistance's. The sibling files follow the same older style. They put two spaces between the `}` and `// namespace`, and they break short guards like `if (nHours >= 10) return;` onto a second line. The formatter settings are what I'm changing. Trailing comments should get a single space and be aligned across consecutive lines. Short ifs without an else should stay on one line. This touches many files at once, and this header is one of them.

Nothing semantic changes here. Field order, types and initialisers such as nReport = 999 stay exactly as they are, so the struct layout is unchanged. I will only adjust the comment spacing. The real check is that the build succeeds and the formatter is idempotent, meaning a second run changes nothing. No behavioural test is needed, but the CI format check should pin this style down.